The code that builds register read and write parameters exists twice. The register command module has its own ASCII-hex and counted-binary builders, and the reader device keeps private copies of the same logic. Both parts should share one definition, so the wire format of register commands cannot drift between them.

Right now this header declares ReadRegisterParameters, WriteRegisterParameters and ImmediateParameters. Its source file implements them with local HexBytes and Counted helpers. The reader device has its own RegisterParameter and RegisterWriteParameter, which produce the same forms: "%02X" text per byte in ASCII mode, and a count byte followed by the data in binary mode. I'm moving the parameter builders into a small link-level header, register_parameters. Both the register commands and the reader device will include it and call the same names. This header keeps RegisterValueFromAnswer and includes the new one, so callers of the three builders still compile through it. I'm not making the device depend on the register commands module, because that would pull device code into a higher layer. The hex formatting can reuse a one-byte helper in hex_text in place of more snprintf copies.

A few other things change at the same time. ReadRegister uses a ReadModeGuard, so the previous read mode is restored even on early exit. The scattered case-insensitive comparisons move to a shared text helper. Tests should pin down the exact bytes for both modes: ASCII "0A" and "0AFF", and binary "\x01\x0A" and "\x02\x0A\xFF". They should also check that ImmediateParameters still matches the write form.